The message log under the board has two problems. A line that is still sliding in below the panel's six rows gets drawn anyway, so the panel's edge cuts it in half. And new lines always slide in at one line a second, so a burst of messages, such as several moves reported together, takes many seconds to appear and leaves the log behind the play. A backlog should come in within about two seconds, a single new line should keep its gentle slide, and half-cut lines should not be drawn.

Today `Scroll` moves `scroll_` toward the rest position `(kVisibleLines - lines_.size()) * kLineHeight` at a fixed `dt * kLineHeight`, which is one line a second however large the gap is. The draw loop draws every line at `top + kLogLine * j` with nothing to hide rows that still lie below the sixth. A burst of six lines therefore crawls in over about six seconds, and each line shows half-clipped at the bottom edge on the way.

I keep the slow slide for the ordinary case and speed up only when there is a backlog. If `scroll_ - rest` is more than one line height, the rate becomes `kCatchUpLines` (6.0) lines a second; otherwise it stays at one. The last line of a burst still eases in slowly, and the `max` against `rest` still stops the slide from going past. Making every slide fast would lose the gentle effect, and a rate that grows with the gap would be harder to reason about. For clipping, I add a query, `LineShows(j)`, which holds when `scroll_ + kLineHeight * j <= (kVisibleLines - 1) * kLineHeight`, meaning the line's top sits at or above the sixth row. `DrawLog` skips lines that fail it. I put the check on the log object so the rule lives next to the scroll state and a test can reach it without rendering.

The test adds six lines at once and checks three things. Line 0 is hidden at first. After half a second, line 0 shows and line 5 does not. After 75 more frames of 0.02 s, line 5 shows and `ScrollOffset()` is exactly 0. The comments on `Scroll` need updating to describe the catch-up rate. The reflowed declarations are cosmetic.